The conclusion screen draws verdict lines and a score for whatever numbers sit in the working results or the stored record block, even when those numbers are damaged: NaN, infinities, or values far outside any plausible range. A verdict built on such numbers is meaningless and misleading. When either set of results is damaged, the screen should give no verdict, say plainly that the results are damaged, and still show the usual instructions.

Right now DrawConclusionBody sets the pen and goes straight into DrawVerdictLines and then the ConclusionScore path, taking both the working results and the record block at face value. Nothing checks whether the stored values make sense. The printed report, the trend readouts and the text report are all being changed to treat damaged results as "-" or as a single damaged-results line. Using the same ResultsDamaged test from analysis/result_validity.h keeps this screen consistent with them, so I won't write a separate NaN or range check here.

I'll check both working and recordBlock and return early if either is damaged. In that case a small DrawDamagedNotice replaces the verdicts: a red marker ellipse, a red bold title from kDamagedResultsTitle, and kDamagedResultsAdvice in the normal font. DrawInstructions still runs, so the user keeps the guidance. Before returning I reset the font to size 8 and the pen to black, so whatever draws after the body starts from the same state. A test should make sure a NaN or out-of-range field produces the notice with no verdict text or score, and that sound results still draw exactly as before.